The data picker's column-header sorting is only tested against SQLite. Nothing checks that it works on a PostgreSQL connection. We need to know that on PostgreSQL, clicking a header twice sorts that column descending with the name quoted. We also need to know what happens when the server refuses a sort. The previous sort order must come back, the error must be reported, and the list must stay visible and fully populated. Without this, a failed sort on a real server could leave users with an empty or broken picker.

The existing picker tests cover sorting and a bad column on SQLite only. The test for a bad column checks that SQLOrderBy falls back to "id" and that the row count and cell text hold. It does not check that the caption still reads "Select Entry". I want that caption check added there too, because a failed re-query could leave the window in some other state while the row count still looks right.

For PostgreSQL I need a case where the server itself rejects the ORDER BY. Typing a column name that does not exist is too easy, since client-side checks might catch it first. Instead I set SQLFields to "id, name, city AS name", so two result columns are called name. PostgreSQL reports a sort by that name as ambiguous, and only the server can know that. The test opens a connection from the PostgresCluster test support, fills it with the sample customers and hands it to the field through setDropDBCon. It then clicks header 0 twice and expects SQLOrderBy to be "\"id\" DESC", with the first cell reading "40". Next it clicks header 2 and expects the order to be restored, LastError to be non-empty, the caption intact, 40 rows and the first cell still "40". The restored order must actually be re-applied, not merely remembered.

This relies on other work. Errors raised while the cursor is reading records have to fail the open, which the record cursor now checks. The grid must also not split untabbed placeholder text, or the list shape could change during a reload. The row counts differ between the two tests, 41 on SQLite and 40 here. That probably comes from a difference in the sample data between the two databases, and I should confirm it before relying on it.